Timing a change to orvane-db against an earlier build at large sizes is impractically slow, because every run of bench_sync also times vdirsyncer, which takes minutes a run at 20,000 cards. I want to be able to set ORV_BENCH_PEER=0 so that the benchmark times only this build against the earlier one. The comparison should also be fair. Today the earlier build always syncs second, so it always meets the server as this build left it. Each run should print the times of both builds, not only those of the earlier one.

In benchServer, each run now removes the book, inits it with `tool`, and times the first sync, a sync with nothing changed, and a sync after `changeOne`. If an earlier build was given, it then does the same steps with `earlier` and prints only the earlier build's three times. After that it always clears `files` and `status` and runs vdirsyncer. At the end it walks the three kinds of sync, comparing `ours` with `theirs` against the targets.

There are two problems. The first is cost: the vdirsyncer half dominates at large card counts, even when all I want is the before-and-after of my own change. The second is order bias. The earlier build always runs right after ours, against a server that ours has just synced and changed. Any warm-up or leftover state from that favours or penalises one build the same way on every run.

The order fix also rules out simply copying the block. I'll pull the three syncs into one lambda, `syncs`, that takes the program and the array of vectors to fill. It prints one line per build, labelled "orvane-db" or "the earlier orvane-db" by comparing the program with `tool`. Without an earlier build the loop calls it once for `tool`. With one, the builds alternate on the parity of `i`: even runs go ours first, odd runs go earlier first. `serial` stays shared, so each `changeOne` still edits a fresh card. With an odd number of runs, ours goes first one more time than the earlier build does. I accept that small imbalance.

For the peer switch, I read ORV_BENCH_PEER and turn the peer off only when it is exactly "0"; unset or any other value keeps today's behaviour. When it is off, the loop continues right after our own syncs, so vdirsyncer's directories are never touched. The vdirsyncer comparison loop must also be skipped, because `theirs` would be empty and its median would be meaningless. `gaveUp` simply stays false. I still need to check that whatever prints the ours-versus-earlier rows takes its data only from `ours` and `before`, so that it still reports when the peer is off. The usage line at the top of the file should show the variable.

This is a benchmark, not a test. To check it, I would run it with ORV_BENCH_PEER=0 and an earlier build and confirm three things: vdirsyncer is never started, both builds print a line every run with the order flipping between runs, and no vdirsyncer rows appear. Without the variable, the output should match what it gives today, apart from the extra per-run line for this build.